When the live view connects and the alarm limits cannot be read from the history archive, the only sign is a line added to the alarm button's tooltip. An operator who never hovers over that button sees values and assumes alarms are being watched, but they are not. I want a visible warning when the limits fail to load. It should say in Spanish that the values keep showing but alarms are off until reconnection. It should appear once while the failure persists, without blocking the live display, and tests should be able to capture its text.

Today, when the limits read in ReadAlarmLimits comes back with a failure, the callback rethrows the exception to get e.what() and appends a short "No se pudieron leer los límites" line to InsColBitBtn10's tooltip. Then it returns without setting any limits. Only std::exception is caught, so any other exception type would escape from the callback. The comment there deliberately prefers the quiet tooltip to a message at every connect. That avoids nagging, but it leaves the operator unaware that no channel is being watched.

I'll build one fuller text that names the archive and says values go on unwatched until reconnection. It goes into the tooltip as before and is also shown once. A new member, alarmFailureTold_, suppresses repeats while the failure persists. It is reset to false on a successful read, so a later failure is told again. The note must not block. A modal QMessageBox::warning would hold the callback in a nested event loop and block input to the form, so I'll create a non-modal QMessageBox with WA_DeleteOnClose, parented to the form and titled with ApplicationTitle(). That means swapping the form_font include for runtime/application.h and adding QMessageBox. kHighAlarmColour then uses a literal RGB instead of clRed, presumably because clRed came through the dropped include. I'll also add a catch (...) with "error desconocido" so no failure escapes.

To keep this testable I'll expose a public std::function ShowAlarmNote in the header. When it is set, it receives the text instead of a box being shown. That hook is the least intrusive way for tests to observe the note without pumping dialogs.

The test points TALVEX_DB at a directory so the archive can't open, then connects twice with a value sent and a disconnect each round. It expects exactly one note starting with "No se pudieron leer los límites de alarma". It also expects the button's tooltip to contain that note, the indicator to still show 9.5, and the regular messages list to stay empty.